The canvas source file doesn't match the project's formatting conventions. Its include block and one long conditional line are laid out differently from what the formatter produces. The file should be brought in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file puts the gtk/gtk.h system header in its own group, after the wx headers, separated by blank lines. The right-click check in the button-release handler is one long line: it tests InputRightButton and GetClientRect().Contains(e.GetPosition()), then calls Deliver(WidgetRightClick, 0, s). That line probably runs past the column limit. The project's formatter would most likely sort gtk/gtk.h alphabetically into the same group as the wx headers and drop the extra blank line. It would also break the body of that if onto its own indented line.

I'm applying exactly the formatter's output rather than reorganising by hand, so running the tool again changes nothing. Moving the gtk include ahead of the wx headers should be harmless, since each header stands alone, but I'll confirm the file still compiles. There's no logic change, so no new test is needed. The formatting check, and the existing right-click tests if there are any, should keep passing.